When a bus scan or a "read all" walks through the meters, the device grid does not reliably show the meter being read. Earlier rows can stay painted as selected, and the current row can scroll out of sight. After the operation finishes, only the last meter touched should look selected, and that row should be in view, so the user can see where the bus session stands.

At present the session's selectionChanged handler in the main window selects the new row only when it differs from the grid's current row. It does this under a QSignalBlocker on the selection model. Because those signals are blocked, the view is never told its selection changed, so rows it leaves may keep their selected painting. Nothing scrolls the row into view either. I will instead give the grid a real selectRow, unblocked, so it repaints properly, and then scrollTo the index. I will also reselect when the row is current but not selected. The catch is that currentRowChanged calls selectGridRow, which would report back to the session the very selection it just made. A member flag set around the selectRow call lets that handler skip the echo. Deleting a row should also scroll the next row into view.

In the device test, after the twelve-meter scan and again after Read All, I will check a shared helper, selectionShownTruly, taken from a painted-rows header. It should report nothing wrong, meaning only the current row is painted selected and it is visible. After Read All the current row should be 11, the last meter.